A run with a fixed step goes as fast as the machine allows. The frames then race ahead of the sound, so a captured run's picture and audio drift apart. I want a command-line switch that takes no value and makes fixed-step frames keep to the sound output's clock, or to the wall clock when there is no sound. That way what is heard matches what is seen, as in a recording.

Today ParseEntryOptions knows only valued options such as --seed and --frames, and each is checked against a known list. A switch has to be caught before that list, set a flag and continue without eating the next argument. The flag then goes through EntryMain into ApplicationOptions. In the application, pacing starts only when fixedStep is positive. Before each main-loop frame it waits until its due time on the sound output's clock. The ports' SoundOutputSeconds default returns a negative value, and that means there is no sound, so the pacing falls back to steady_clock. If the clock stops moving for more than two seconds, pacing turns off and a log line says so, so the run cannot hang.

In the parser test I need to pin down that --real-time consumes nothing. When it comes before --seed 7, the seed must still be read as 7 and realTime set to true. All the older cases need a default of false, and the test should check realTime whenever the parse is valid.